The staged block path (crossover split, then gain computation, one chunk at a time) should run faster than it does now. Each chunk still does most of its work one sample after another, even though only a few steps need the previous sample. This path is the normal way the plug-in processes audio, so its cost sets the plug-in's CPU load. The output must stay the same as the per-sample path, which ramps still use. I also want the processBlock benchmark to measure the staged path and the per-sample path side by side, so the gain can be seen and tracked.

Right now splitChunk hands the AVX crossover split the two crossovers, the two inputs, the sample count and the frame buffer, and nothing else. computeChunkGains runs the gain computer per group slice. The non-AVX path takes one Float4, meaning one group, at a time, and the AVX path puts two groups in a register. Inside each slice, one per-sample loop does the linked level, the detection high-pass and the squared reduction together. squaredReductionFor also computes the decibels inline. So the toDecibels4 conversion, which is costly and does not depend on the previous sample, sits in the same loop as the high-pass, which does. The loop-carried chain then sets the pace of the whole stage.

My plan is to split the gain computer into separate passes over the chunk. The high-pass and smoothing passes keep their carried state. The decibel and reduction passes become independent across samples, so more of their work can run in parallel. To support this, squaredReductionFor is split into decibelsOf and squaredReductionAt, and squaredReductionFor keeps its behaviour by calling the two in turn. The per-sample path therefore should not change. The decibels need somewhere to live between passes, so I add a chunkDecibels buffer the same size as chunkGains. The crossover split needs scratch for 4 x numSamples StereoLane vectors, so I add chunkStreams sized 4 * chunkSize. Both are allocated once in the class, in line with the "allocated here once" rule, and nothing is allocated inside the audio-thread calls. The portable path switches from Float4 to VectorPack<Float4, 4>, which handles all four groups in one slice and gives each step more independent work. The AVX path handles groups 0 and 1 in one register and groups 2 and 3 in another.

Edge cases to watch: levels at or below the smallest normal float get clamped before the dB conversion, and the silent mask still comes from the raw level. numSamples must never go above chunkSize, or the scratch buffers overflow. A test should check that staged output matches per-sample output on the same input, for both the AVX and portable paths, with the high-pass on and off. The benchmark now runs both modes.